The Bayesian-bootstrap routines bb_post and bb_ref are tested only on well-formed input. Nothing checks how they behave when given zero, negative or INT_MIN counts, extreme seeds, or NaN in the sample. A routine could write past the end of its output buffer, or skip filling slots it is meant to fill, and the test suite would not notice. I want these routines covered the same way as the other bad-input tests across the library. With no draws requested, they should write nothing. Otherwise they should fill exactly the expected region and leave the memory around it alone.

The bayesarc test file currently exercises bb_post and bb_ref through reference values and stream ordering. For example, one test checks that sample draws come first in the stream. All of those tests pass sensible counts and seeds. Out-of-range inputs are never tried: a draw count of zero or less, a sample size of zero or less, a seed at INT_MIN or INT_MAX, a factor D of zero or less, or a sample that contains NaN. These routines take a raw double pointer for their output, so an overrun or a partial fill would be silent.

The same kind of bad-input section is going into the arclen, noxeq and noxvc test files. Each of those files gets its own copy of a small helper inside an anonymous namespace. The helper holds the output array with guard slots on both sides, all preset to the sentinel -8.125e77, and offers guards_intact, untouched, all_written and all_nan. I will put the identical block in this file rather than share a header. That keeps every test file self-contained, and the copies are meant to match word for word. The kNonFinite array and all_nan are not used here, but I keep them so the block stays uniform. Because the namespace is anonymous, duplicate definitions across translation units do not clash at link time.

For bb_post, the contract I want pinned down comes in three parts. First, if M is 0, -1 or INT_MIN, nothing is written anywhere in the buffer, guards included, so I check untouched. Second, across every combination of n in {0, -1, INT_MIN, 3} and seed in {0, -1, INT_MIN, INT_MAX}, with M = 3, the routine writes exactly 2·M slots and leaves the guards untouched. That holds even with an empty or negative sample, since the posterior pairs can still be drawn. Third, a NaN in the middle of the sample must still produce 2·M written slots without touching the guards. I do not assert particular values in that case, because what a NaN observation should yield is left open.

For bb_ref, the output size looks like the product of 2, D and m. My concern there is a product of two non-positive factors, or one negative factor combined with INT_MIN, coming out positive or wrapping around. So I test D in {0, -1, INT_MIN, 2} against m in {0, -1, INT_MIN}, call the routine with the arguments in both orders, and require untouched each time. The call with D = 2 and a non-positive m shows that one bad factor alone is enough to stop all writes. Then, with D = 2 and m = 3, I vary n over {0, -1, INT_MIN, 4} and the seed over {-1, INT_MIN, INT_MAX}, and require a full write of 2·D·m slots with intact guards.

The new tests use INT_MIN, INT_MAX, std::size_t and std::numeric_limits, so the file needs climits, cstddef and limits. It already includes algorithm, cmath, cstdint and vector, which cover std::fill, std::isnan and the vector.

If any of these tests fail, the fix belongs in the routines' guards: they should treat a non-positive count as "nothing to do" before computing any size. The tests deliberately check only where writes land, not what the values are. Value correctness is already pinned down by the existing reference tests. Each assertion inside the loops streams the offending inputs so a failure identifies the case.